The GVG line handlers keep their working state in loose file-level globals: the title's frame-code mode and the option cursor used for Sony advisory lines. They also reach for the current event through the global `cur_rec` instead of being told which event to work on. A reset has to know about every such global by hand, and a forgotten field can carry over from one list into the next. I want each format family's between-lines state owned by the format table and reset to a fresh value by it, with handlers acting on the event they are given.

Today this file defines `gvg_title_fcm` as a global initialised to `GVG_TITLE_MODE_OPEN`. `TitleBlock`, `GVGnotes` (on the first note) and `GVGcheckfcm` all write it. `SonyAdvisoryLines` walks the event's dtdata list through the shared `cur_dtdata` cursor. `GVGgettracks`, `GVGcheckfcm` and `GVGoptionnotes` take no arguments and start with `Edl* e = cur_rec`. `GVG_ResetState` puts the title mode back to open and calls `OPT_ResetState`. The CMX side has the same pattern with its `trans_buff` and `thirty_frame_list` globals. So the reset functions are hand-maintained lists of globals, and handler behaviour depends on whatever `cur_rec` happens to be.

I'll move the title mode into a small struct whose default member value is `GVG_TITLE_MODE_OPEN`. That way a value-initialised state is exactly what `GVG_ResetState` used to produce. The struct gets an accessor, and every read and write here goes through it. The dtdata walk in `SonyAdvisoryLines` goes through the option-cursor accessor instead of the bare `cur_dtdata`. The three handlers take the event as a parameter. Their early `nullptr` returns in `GVGgettracks` and `GVGoptionnotes` stay as they are. `GVGcheckfcm` still dereferences `e` without checking it, so callers must keep passing a real event there.

The code itself suggests keeping one hand-written `XXX_ResetState` per module, or passing a state pointer into every handler. I prefer hanging the state off the format table rows and making the reset a single template that assigns a value-initialised object and fresh option cursors. A field added to a state struct is then reset without anyone remembering to do so. Handler signatures only gain the event, which they semantically need anyway. The NULL handlers in the table must take the same `Edl*` shapes, and `NULLreset` becomes unnecessary.

For edge cases, the chained assignment `rec_fcm = ... gvg_title_fcm = mode` must keep assigning both. The "still open" check at the end of `GVGcheckfcm` must read the same state that `TitleBlock` and `GVGnotes` reset. The old GVG reset also cleared the option cursors, so the template reset has to do that as well, or the Sony advisory walk could start from a stale cursor. The cursor loop's stop conditions, `SONY_IsValidDtData() == 1` and a null `next`, should be unchanged. For CMX, `trans_buff` is copied into the state buffer bounded by its size minus one, and the terminating NUL is kept.

Several other places need changes too. Every caller that invoked these handlers without arguments must now pass `cur_rec` or the relevant event; those call sites in the engine still need a look. Something has to define the `GVG_State()` accessor returning the table-owned instance, and the same goes for the option-cursor accessor. The header still declares `GVG_ResetState`, but its definition leaves this file and the table now uses the template reset. I need to check whether anything still calls it, and then either define it in terms of the fresh state or drop the declaration.

Tests should pin down several things. After the table's reset for a GVG row, the title mode reads as open and the option cursors are cleared. Reading two GVG lists back to back gives the second the same title mode it would get on its own. `GVGcheckfcm` sets `record_fcm` on the event it is handed, not on some other current record. `GVGgettracks` and `GVGoptionnotes` do nothing, returning 0 where applicable, when given `nullptr`. Sony advisory notes come out the same as before for an event with several dtdata entries.